Checking whether a picture already has a recorded failure slows down as failures pile up. The check runs for every picture a download run reports, so a long run with many failures gets slower and slower. Lookups by path should stay fast however many failures are kept.

Today FailedPictures keeps only a QList of entries. contains() walks the list with std::any_of, comparing each entry's path until one matches, so the cost is linear in the number of stored failures. Since it is called for every reported picture, the total work grows with pictures times failures. remove() also always scans with removeIf, even when the path was never recorded. I'll keep a QSet<QString> of the entries' paths next to the list and answer contains() from it inline. I'm not replacing the list with a hash, because the order of entries and the per-entry address and RecordEntry probably matter to addresses() and other callers.

The set has to stay in step with the list. add() inserts the path, and clear() empties both. remove() first drops the path from the set and returns false at once if it wasn't there. Only then does it run removeIf, which removes every entry with that path, so a path added twice goes away entirely. A test should cover add, contains, remove, and contains again with duplicate paths, plus clear and removing an unknown path.